When the operator turns the hot folder off or points it at another folder while jobs from the current folder are still running, queued or waiting, the service lets that folder go at once. Another program can then take the folder over and start sources that are still being printed. Those jobs also finalise against the wrong folder, so deleting their sources is refused. Closing the program leaves job records behind in the same way. The service should keep its old folder, scanning nothing new, until those jobs have ended. On close, running jobs should end and be settled before the folder is released.

Today `start_hotfolder_service` stops the service outright when the settings are disabled or the path is empty. When the folder changes, it calls `update_settings` on the live service. Jobs already taken from the old folder keep running, but everything that finalises them reads `settings_.folder_path`. `open_job_record` stamps the new folder as `watched_folder`, and the delete-source branch of `finalize_hotfolder_source` then refuses the source as "outside the watched folder". Meanwhile the old folder is free for a second program to claim and re-start. On close, the destructor only stops the service. Outstanding job records are left for the next start to settle, and another program may meet them first.

I will record which folder the service was last given and, separately, a held folder. Before stopping or moving, I count the jobs whose file origins lie inside the service's current folder: running, queued, and still-waiting auto-rip intents. If there are any, I ask the service to hold the folder, put the count in the status and return without applying the new settings. Finalisation reads a helper that prefers the held folder over the configured one. I release the hold whenever a job can disappear: in `close_job_record`, including the early return for jobs with no record, and after `remove_file_entries`. Once nothing is left, the current settings apply. If the operator switches back to the held folder, the path equals the last given folder, so no hold is taken, and the existing-service branch clears the hold.

For the close, `stop_hotfolder_service` checks for shutdown and a live queue. It then holds the folder, cancels and joins all rip jobs, and settles the remaining records with close wording before persisting history. The settling function gains a when-argument to choose that wording. The destructor nulls `queue_` first, because the queue may already be gone; those records stay for the next start. A test should show that a second service on the same folder reports no ready files while the first still holds it, and takes over only after the jobs end.